The job window (frmBvJob) has no way to build the column rows of a grid layout from the fields of its query. Only the building program's main class can do that. The job window should be able to generate them the same way, writing into its own configuration archive.

Today clsBvMain::NewGrid holds the whole routine inline. It reads the layout's Source from Grid, runs "SELECT * FROM" plus that Source on the data connection, and inserts one GridCols row per field. Text and memo fields get width 30 and type "T"; every other field gets width 8 and type "N". The job window keeps a configuration archive in m_config but has nothing like this. Copying the loop into frmBvJob would split the logic in two, so I'd rather call the shared free function bv::NewGrid from shell/ElenchiConfigurazione.h. clsBvMain::NewGrid now forwards to it as well. The window's own version is then one line, passing m_config as the archive.

The header needs the declaration with a comment that points to the shared routine, and this file needs the include. A test should open a writable copy of BvCfg410 and add a Grid row whose Source is a table in a separate in-memory database. After the window's NewGrid runs, the test should read back positions 10 and 20, the field names, widths 30 and 8, and types "T" and "N". It should also check that no message was shown.